The history reader is too trusting about what it is given. A line that lacks a run's own members is still read: in_core in particular is written on every line this program makes, so a line without it is damaged, not one value or the other. Lines are not bounded in length, so one huge line can pull many megabytes into memory. A file of thousands of damaged lines produces thousands of warnings. Wanted: such lines are reported as damaged and skipped, memory use stays bounded whatever the file holds, and the warnings stop at a sensible number with a count of the rest.

Today `parse_history` gives back a `History` of entries and warnings, and a damaged line becomes a warning such as "history.jsonl line 1 is damaged; skipped". The existing test only checks that numbers are whole and in range. Nothing I can rely on says what happens to a line that lacks members. Nothing bounds the length of a line or the number of warnings either. `read_history` probably takes in the whole file before parsing, and I need to check that.

The members a run always writes are time_utc, size, digits, threads, elapsed_ms, outcome, verdict and in_core. These have to be present, and a line missing any of them counts as damaged. The machine's details, the program and the message can be absent, because older lines lack them. in_core needs the most care. If a missing in_core were read as a default, every such run would be reported as in-core or as out-of-core without anything to back that up. So it must be an actual boolean: 1, "true" and null are all damage, and false has to survive the read as false.

For length, I want the reader to take lines one at a time and never hold more than `kMaxHistoryLineBytes` of any one. A longer line is damaged as a whole. It is not cut off, because a cut line could still parse or could be misread, and that holds even for the last line when it has no line feed. Measuring lengths after slurping the file would defeat the point, so `read_history` has to stream from the file itself. To make the cap testable with small inputs, `parse_history` takes the cap as an optional second argument, and the line feed does not count toward it. A line whose content is exactly the cap must be read. A cap two bytes short of the full line including its line feed makes the line damaged. Line numbers have to keep counting past an oversized line, so the warning for a later bad line names its real number. A genuine long line of our own, such as a 2000-byte message, must fit well within the cap.

Warnings are capped at the first hundred, followed by one line, "history.jsonl: N more damaged lines skipped". With 250 garbage lines ahead of one good line, I expect one entry, 101 warnings, warning 100 naming line 100, and the last warning reporting 150 more.

The tests go in this file. The first iterates over every member of a full line, drops each one in turn, and expects zero entries if the member is required and one entry otherwise. It then covers the bad in_core forms and a line where in_core is false. The second mixes four lines: an oversized line of '{', the long-message line, a good line, and a trailing run of spaces three caps long ending in "x" with no line feed. It expects two entries and warnings for lines 1 and 4, plus the small-cap cases. The third is the warning limit.

The last test writes a 32 MiB line followed by one good line and reads it with `read_history`. It resets the peak resident memory through /proc/self/clear_refs and reads VmHWM before and after, expecting growth under a quarter of the line's size. Where /proc cannot be used it skips, but only after checking that the entry and the warning are still correct.